The time-left estimate in the progress window is wrong once a write follows its backup read. The pace carries over from the read, whose blocks go much faster, so the write's remaining time comes out far too short. The bar should keep its place across the phases of one command. The time left should reflect how long the write's own blocks take.

Today TransferPace treats the backup read and the following write as one run. Report starts a new measurement only when nothing is running, or when fewer blocks are done, or when a fresh start at zero comes with another total. Otherwise msPerBlock_ goes on from the read's timings, and SecondsLeft multiplies the remaining blocks by it. With a read at 20 ms a block and a write at 200 ms, the estimate is about ten times too short. hideProgress in InfoWindow leaves the pace alone on purpose, so that the share continues. Reset would keep the time right but lose the share, so it doesn't fit.

I'll add a NewPhase that keeps done_, total_ and share_ but clears measured_ and msPerBlock_, and marks startDone_ as -1. Report then treats the next report as the start of a new measurement. SecondsLeft gives nothing while startDone_ is negative. When nothing is running, NewPhase does nothing. InfoWindow::hideProgress calls it.

A test should cover a read at 20 ms then a write at 200 ms, with a total of 150. Right after NewPhase there should be no time left and the share should be unchanged. After ten write blocks the time left should be 18 seconds.

The write-progress test should call NewPhase when the window text changes. It can then check the 0.3 bound for changed-block writes too, counting only the write phase.